The countdown number is meant to be exactly 0.6 of the circle's diameter. Today it is drawn smaller, because the size is truncated to a whole pixel: a 48-pixel disc gets 28 instead of 28.8. The size should be exact, and a test should check it.

Right now CountdownView::paintEvent calls countdownFontSize(disc.width()) and passes the result through static_cast<int> into roundedFont. That call takes an integer pixel size, because Qt pixel sizes are whole numbers, so the fractional part is thrown away. For the 48-pixel circle in the test the result is 28.8, and the static_cast<int> makes it 28. Rounding to 29 would only move the error in the other direction. Qt does accept fractional point sizes, so I can express the exact pixel size in points at the device's logical DPI, using pixelSize * 72 / logicalDpiY. That belongs in a small font helper that takes the paint device.

I also want the font factored into a public numberFont() on the view. Then the paint code and a test both read the same value. The test builds a 100×60 selection, whose circle is 48 pixels. It reads numberFont() and turns the font back into pixels, using the pixel size if one is set and otherwise pointSizeF * logicalDpiY / 72. It then expects 28.8 within a tight tolerance, so the check holds whatever the screen's DPI is.